In the solar-system body information window, the Goto and Sync buttons reflect whether a telescope mount was connected when the window was first created, not when it is filled. If I connect a mount after opening that window once, the buttons stay greyed out for every planet, asteroid or comet I look at afterwards. The star and deep-sky windows don't have this problem. Goto and Sync should follow the mount's state each time a body is shown. Goto and Add POI should still use the body's J2000 place, and Add POI should still use its bare name.

Right now the three information windows each wire their own Goto, Sync and Add POI buttons after calling Buttons. TInformationForm1 and TInformationForm2 keep the buttons as members (Go, Sync, AddPOI). They re-check TelescopeConnected at the top of ShowStar and ShowCurrentObject, so their enabled state tracks the mount. TInformationForm3 keeps its buttons in constructor locals instead. It sets their enabled state once, right after construction, and never touches them again because ShowBody has no handle on them. Any mount connected later is ignored by the solar-system window. That is the bug.

The narrowest fix is to give TInformationForm3 members Go, Sync and AddPOI in its header and repeat the three-line connected check in ShowBody. That would be a third copy of the same check, next to three near-identical sets of connect calls, and the copies have already drifted. I would rather pull the pieces out once. The check goes into a small EnableTelescopeButtons helper that every fill path calls. Buttons also takes a callable that returns a name and a J2000 place (a TInfoTarget) and connects all three buttons itself. Each form then says only what its target is: StarPoiName with the radian fields for stars, ObjectPoiName for deep-sky objects, and the prefix-stripped name with RaJ2000/DecJ2000 for bodies. I pass a callable rather than values because the target has to be read when the button is pressed. The same form is refilled for a different object, and info changes under it.

While I'm consolidating, the eight place rows (Right Ascen, Declination, Epoch, their apparent counterparts, Altitude, Azimuth) are built identically in forms 1 and 2 and filled identically from the info record. Those become a pair of templates, AddPlaceFields and ShowPlaceFields, keyed on the form and info types. The apparent rows keep their visibility tied to ShowApparent, so visible behaviour does not change.

There are a few edge cases. For the solar-system window I still call EnableTelescopeButtons in the constructor, so a freshly made window is correct before any ShowBody. In ShowBody I call it after MakeSolSysInfo succeeds. A failed fill returns early as before and leaves the old state alone; that seems fine, since nothing new is displayed. The hooks stay nullable and are checked at click time, as before. The prefix stripping ("The planet ", "The asteroid ", "The comet ") moves unchanged into the target lambda.

The header for TInformationForm3 gains public Go, Sync and AddPOI members so ShowBody and tests can reach them. Forms 1 and 2 already expose theirs. I should check that nothing else constructs Buttons with the old signature; probably only these three forms do.

The test belongs in the existing solar-system form test. First show the Sun with no telescope and assert Go is disabled. Then set TelescopeConnected to return true without rebuilding the form, show Jupiter, and assert Go and Sync are both enabled. Next install a goto hook and a POI hook, click Go and AddPOI, and assert that the goto received form.info.RaJ2000 and DecJ2000 and that the POI name is "Jupiter" with the prefix stripped. At the end the test must restore TelescopeConnected and null out the hooks so later tests are not affected.